Fetching a GenICam XML file over HTTP is meant to refuse anything over the maximum XML size, but a reply with no Content-Length (for example a chunked body that never ends) is not held to that in practice. A 2 GB chunked flood runs about 10 s and takes roughly 600 MB of memory before it fails. Such a reply should fail as soon as it passes the limit, with the usual "The XML file is too big" message. Memory use should stay near the limit no matter how much the server sends, and nothing should be cached.

Today readXmlFromWeb starts the GET and spins processEvents until the reply finishes or kWebWaitSeconds runs out. After each round the tooBig lambda takes the larger of the declared Content-Length and reply->bytesAvailable(). If that is over kMaxXmlSize, it aborts and throws. Once the reply is finished the same check runs again, and only then does readAll copy the whole body out. So the body lives in Qt's reply buffer until the very end. The only guard against a body with no length is to watch bytesAvailable grow between wake-ups.

That guard is too weak. Qt's network thread buffers incoming data as fast as the socket delivers it, with no bound, and this thread only looks between event rounds. A fast chunked stream can pile up far more than the limit before any check sees it, and apparently it can also keep the loop busy well past the point where it should have failed. The whole design also depends on the body staying in Qt's buffer until readAll. Checking more often would not change that: between any two checks the network thread is still free to buffer without limit.

So I will bound Qt's buffer with setReadBufferSize, using a 1 MB constant. Qt then stops pulling from the socket once that much is waiting. This thread drains it each round into its own QByteArray. I replace tooBig with a take lambda that does three things. First, it still refuses early when a declared Content-Length exceeds the limit. Second, it reads at most enough to reach one byte past kMaxXmlSize. Third, it aborts and throws once the collected body is over the limit. Reading up to limit+1 is what lets an exact-limit file pass while anything larger fails, and the reported size is then limit+1. In the worst case the process holds the limit, plus one byte, plus one read buffer.

take runs after every round and once more after the loop when the reply has finished, so the tail of the body is drained as well. The timeout path still throws the plain failure before that final take. The status and error check comes after the final take, so an error reply's body is also collected, capped the same way. Since the body is now ours, readAll goes away and the Buffer is filled from body. reply.reset() still comes before the copy. The final check now also calls abort on a finished reply, which I expect is harmless. The copy still skips memcpy for an empty body.

The test should have the server send chunked, length-less floods of 100 MB and 2 GB. It should expect the exact "Maximum size: 16777216. File size: 16777217" message and a finish well under 9 s. It should check that peak memory growth stays under 64 MB, and that nothing is cached. Measuring peak memory needs care. Under the address sanitizer, resident size counts quarantined memory, so there I sample the live heap on a thread. Elsewhere I reset VmHWM through /proc/self/clear_refs and compare it with the starting VmRSS.